Today the test fixture can only run the guestbook tests against a SQLite file in a temporary folder. A MariaDB engine is being added, and nothing exercises it: the same page tests should be able to run against a MariaDB server when one is available. The wanted behaviour is this. Setting the environment variable TB_TEST_MARIADB to a MariaDB connection string, or to a path to a file holding one, makes every test use a fresh database of its own on that server, dropped afterwards. Without the variable the tests stay on SQLite, as they do now.

Right now PageTest owns a TempDir, a data::SqlitePool and a dsn_ string, "sqlite:" plus test.db inside the folder. Prepared() asks the pool how many statements it has prepared. Scalar, Count, Seed and NextRequest all read dsn_ directly. Everything is tied to SQLite, so the MariaDB engine cannot be reached from the suite at all. The server and call paths also construct SqlitePool directly. They move to a data::StorePool, which probably picks the engine from the DSN prefix, so the fixture should use that too.

I'll pull the store's lifetime out into a small TestStore class that takes the pool. Its constructor reads TB_TEST_MARIADB. If the variable is absent or empty, the store keeps the SQLite file path. Otherwise it takes the value as a connection string, or, if the value lacks the "mariadb://" prefix, reads the string from the first line of that file. It then creates a database named from the temp folder's unique suffix, since no concurrent test holds the same folder. The per-test DSN is the server DSN with the part after the last '/' replaced. The destructor drops the database and swallows data::Error, because the server may already be gone at teardown. Keeping TempDir inside TestStore means the SQLite case and the database naming share one source of uniqueness. Making the class non-copyable stops a copy from dropping the database twice. PageTest then holds the StorePool plus a TestStore initialised from it, with members ordered so the pool outlives the store. dsn() forwards to the store.

Some knock-on effects need handling. Prepared() now reaches pool_.sqlite().prepared(), so it is non-const and only meaningful for SQLite; tests that count preparations may need skipping under MariaDB. Seed has to split multi-statement text on semicolons outside single quotes, because MariaDB prepares one statement at a time. StoreCount's derived table needs an alias for MariaDB. Tests that fake a refused write need a dialect-aware helper: RefuseWrites(table, event) creates a before trigger that signals sqlstate 45000 on MariaDB and calls raise(abort) on SQLite.

Tests should confirm two things. The suite must pass unchanged with the variable unset. With the variable set, each test must see an empty database and leave none behind.